The emoji keyboard panel lets outside code trigger its key loading, and the toolbar and tests do so every time they show it, even though the panel already loads its keys once when it is made. The panel should own that work, so callers only create and show it.

Right now `loadKeys` is public on `VQExpressionView`. Its comment says it builds the keys and decodes the 32 pictures the first time only, that `getInstance` does it, and that the keyboard is never rebuilt. Even so, `VQRichTextInputAccessoryView::makeExpressionStatus` calls it each time it switches to the expression status. The test fixture also calls it after `getInstance`, once it has set the delegate. Those calls are redundant, and the public method suggests callers have to load the keys themselves. I want to move `loadKeys` into the private section, next to `build`, `fillLists` and `buildKeys`, and reword the comment to say it runs when the panel is made. Then I'll drop the outside calls. I could instead keep it public and leave it harmless to call twice, but that keeps the wrong idea that callers own loading.

The main risk is an empty keyboard. Before removing the callers, I need to confirm that the construction path reached from `getInstance` really calls `loadKeys` before the panel is first shown. The test should check that a keyboard from `getInstance`, with no explicit load, has a filled `symbolArray` and keys in the expression list scroll view. Switching to the expression status again should leave the keys unchanged.